An output opened for a known target leaves its temporary file behind when it goes without a successful close(). Only the one-step creation path removes it, so ownership depends on which entry point a caller happens to use. Also, when the new file is made but its stream cannot be set up, the temporary is removed by name alone, which could delete a file that has taken that name since. Every unfinished output should remove its own temporary file, and never someone else's.

OutputFile has two ways in. open(target) makes the pending file and, per its header, leaves the caller answering for it. create(path, policy) runs find_target and open and then sets owns_pending_, and discard() removes the pending file only when that flag is set. So an OutputFile from open() that is dropped early leaves the temporary lying around. The header gives no reason the caller was meant to own it, and an interrupt cleanup only needs the name and identity, which the object already exposes. Separately, in create_pending, a failed stream_of is cleaned up with a plain fs::remove on pending_path, with no check that the file is still the one we made.

I want open() itself to own the pending file. That lets me drop owns_pending_ and create() altogether, rather than keep a flag whose only job is to tell the two entry points apart. discard() then calls remove_if_ours with the stored identity whenever pending_path_ is non-empty. The move constructor and assignment stop carrying the flag. In create_pending I take the descriptor's identity before it moves into the stream, and use remove_if_ours on failure too. If that removal fails, what stays behind is a private, empty file, so ignoring the result is acceptable.

Callers of create() have to switch to find_target and then open. That covers open_file_pair and the output and large-file tests; a small local create_output helper keeps the tests readable. The tests should pin down that an output from open() dropped without close() leaves no pending file, and that a file which replaced the pending name in the meantime survives.